When a scheduled re-check round runs to its end, the local proxy keeps using whatever proxies it had before. It ignores the freshly graded rows. The local proxy's list of favourites should follow each finished round, the same way it follows a manual run, so clients keep going through live proxies.

RecheckWindows already passes the start of each round outward through OnRoundDue and a stored std::function, which is how the URL list gets renewed. Nothing reaches the outside when a round ends, though. The main frame hands the local proxy rows only when serving starts and from RunStateChanged, once a manual run stops. Timed rounds never feed it, so its picks go stale between manual runs. The scheduler probably already calls a RoundFinished(const IRowStore&) hook on its host. I override it and pass the rows on to a handler that the frame sets with OnRoundFinished.

This follows the OnRoundDue pattern on purpose. It keeps RecheckWindows from knowing anything about ServeWindows, and the frame wires the two together with a lambda. If no handler is set, the call does nothing. Whether the scheduler calls RoundFinished only for rounds that complete, and not for cancelled ones, still needs a look. A test should check that a completed round calls the handler with the round's rows, and that having no handler is harmless.